Typing a position a little ahead of the frame shown, stepping back when precise mode is on, or jumping to the next scene always does a full precise seek. That decodes again from the key frame before the target. It is slow in long groups of pictures when the target is only a few frames ahead. These moves should decode on from the frame shown whenever that is cheaper.

Today PreciseMoveAhead is documented as the cheap path for a series of stills. On a paused graph it decodes on from the frame shown when t lies within reach ahead, which is half the longest group of pictures seen, or as far as the current group was seen to go, with at least ten frames. Otherwise it falls back to a precise seek. SetPositionText, StepBack under PreciseOn, NextScene and the probe chain's SeekPrecisely all call PreciseSeek directly, so they never get that benefit. Since PreciseMoveAhead already falls back to a precise seek when t is behind or out of reach, I can route these callers through it without losing correctness. I only need to widen the header comment so it no longer reads as series-only.

For the test, I want typed positions ahead of the frame shown to land exactly on their frames while the graph stays paused. I also want to count the samples the video notifier's src pad passes towards the decoder. A move ahead must not resend samples from the key frame, and a move behind must still go by precise seek. The existing series test should count samples the same way, allowing a queue's length of read-ahead.